The sound thread walks the list of sound records each turn. Creating a record can grow that list while the thread reads it, and the silent sound's fields are set without the engine lock. Record creation and setup should not race with the sound thread. Separately, a GCC 12 -O2 false overlap warning should stop firing.

Right now create_sound_record takes no lock when it sets node->body and pushes onto e.sound.records. The comment I'm adding puts it this way: the sound thread walks the records each turn, and a push that grows the vector frees the storage it reads. That is a use-after-free waiting to happen. So I take e.core.engine_lock around the assignment and the push_back, and I return the back element as before. In start_sound_system, file_name and kind are written to r outside the lock, even though r is already in the walked list by then. I move those writes into the existing locked block, beside insert_child_ordered. I also need to check that no caller of create_sound_record already holds engine_lock, or the new Lock could deadlock.

For file_name I use assign(1, ' ') in place of the " " literal. At -O2, GCC 12 gives a false overlap warning on the literal form, the same one the header-only posix_block_name works around. A test should create records while the sound thread is walking them, probably under a sanitizer, and check that the silent record ends with file_name " " and kind 2.